When an index update fails or is stopped, the worker tells the main window nothing about its end. The window title does not come back, and in command-line mode the program stays open with the index still locked instead of ending with a failure. A failed or stopped update must still not be saved, but its end should always be handled, the same way a build's end is. The tests should also say outright how each case is expected to end, rather than work that out from whether the document ended up modified.

Today BuildIndexThreadProc always posts ID_BUILD_FINISHED, whether it succeeded or failed. UpdateIndexThreadProc posts ID_UPDATE_FINISHED only from inside its try block, after a successful Update. Its catch block only clears the modified mark and reports the failure. The comment there gives the reason: in command-line mode the program should stay open rather than save a failed update. But staying open means the lock on the index is never released, and nothing restores the window title. A failed update has no end handling at all, and that is the bug.

The fix is for the update to post after the try/catch whichever way it ended: ID_UPDATE_FINISHED on success and ID_BUILD_FINISHED otherwise. Two alternatives are obvious. One is a third end command just for failed updates. The other is to always post ID_UPDATE_FINISHED and have its handler check the outcome. I prefer reusing the build's end command because the build already reaches it after a failure, and the end handling there probably already decides from the outcome whether to save and what exit status to give. That handler needs a look to confirm it really does not save on a failed or stopped outcome. Otherwise, routing a failed update through it would save exactly what the old comment was protecting against. The header comment has to say the new rule: an update posts ID_UPDATE_FINISHED on success, and every other end of either run posts ID_BUILD_FINISHED.

Because the end handling now relies on the outcome, I am renaming IndexRunOutcome to WorkerOutcome, with the same three values. I am also making the thread procedures hold it as the enum and cast only on return. ReportFailure then returns the enum and reads the stop flag itself, inside the CUserException handler, instead of taking it as a parameter. Every user of the old name changes with it: StartIndexWorker's outcome pointer, the document's stored outcome and GetWorkerOutcome, the automation wait tick, and the search test fixture. The document should reset its stored outcome to kSucceeded before each start so that an earlier result cannot carry over into a new run.

There are a few edge cases. With no main frame, nothing is posted, so that case keeps expecting no end command. A command-line stop of an update now posts ID_BUILD_FINISHED, where before it posted nothing. An out-of-memory failure is kFailed. A user exception counts as kStopped only while the stop flag is up.

In the tests, the build and update case tables currently derive the expected outcome as "modified means succeeded, else stop means stopped, else failed". That just mirrors the implementation. I am giving each case an explicit outcome field, so a case such as out of memory states kFailed on its own. The update table's posted column turns from a bool into the expected command id: ID_UPDATE_FINISHED for the successes, ID_BUILD_FINISHED for stopped and out of memory, and 0 for the no-frame case. This pins down that a failed update still hands back its end without going through the saving path.

The StartIndexWorker test currently checks that a fake procedure's return value lands in the outcome slot. I am moving that check to the real build started through the helper. The slot starts at kFailed, the test passes nullptr for running, and it expects kSucceeded after the join. That proves the true result reaches the starter and that either pointer can be given on its own. The fake procedure can then simply return 0 and be started without an outcome pointer.